When a file is over the read bound, the message a player sees states the bound in whole megabytes, rounded down. A small bound, say 9 bytes, then reads "is larger than 0 MB", which is wrong and confusing. The bound should be given in a unit that shows it exactly, such as "9 bytes", "2 KB" or "384 MB".

Right now DescribeReadProblem builds the TooLarge text from status.most >> 20 followed by " MB". That shift truncates anything under a megabyte to zero, and it also hides any remainder. A bound of 1536 KB would come out as "1 MB", which understates it. The real default bound is kMostFileBytes, which reads "384 MB", so only odd or test-sized bounds go wrong, but those are the ones tests use. Simply switching to bytes would turn the usual message into a long number. So I'll add a small helper in the anonymous namespace. It picks the largest unit, MB or KB at 1024 steps, that divides the bound exactly, and falls back to bytes otherwise. 1025 stays "1025 bytes", 2048 becomes "2 KB", and 1536 KB stays "1536 KB". A single byte should say "1 byte", not "1 bytes".

The existing test case expecting "is larger than 0 MB" for a bound of 9 needs updating. A new test should feed DescribeReadProblem a TooLarge status directly for 1, 9, 1025, 2048, 1536 KB and kMostFileBytes. The header comment describing the messages should mention the unit choice too.